The greyscale row conversion, with its exact round-to-nearest, ties-to-even rule, is private to one imaging source file. Other code and tests need the same conversion. It should be shared from one place so every greyscale result matches and the rounding can be tested on its own.

Today grayRow is a file-local function marked ZORBEL_VECTOR_CLONES. It walks the pixels three bytes at a time and computes grey = (luminance(p) + 500) / 1000. To do the division without a divide, it shifts right by 3 and then multiplies by 33555 and shifts by 22, which divides by 125; the comment says the values stay below 2^15 after the first step, so this is exact. A tie comes out as the upper neighbour, and when that neighbour is odd it is stepped back down, giving ties-to-even. The result goes into all three channels. I will move the function unchanged into a shared imaging header and include that header here in place of the vector-clones one, which this file probably needs only for grayRow.

The body has to move byte for byte, since any change to the rounding would shift greyscale output. I still need to check how the clones attribute behaves on a function defined in a header that several translation units include: duplicate definitions or clone dispatch could cause trouble, so it may need to be inline or live in its own source file. A test should check the rounding against a plain reference over a wide range of luminance values. It should pin the ties exactly: 500 goes to 0, 1500 to 2, 2500 to 2. It should also check that all three channels are written.